Reading a cell currently parses every number twice: once with the chosen decimal mark and once with the other mark, even when the second reading is never used. Large sheets pay this double cost for no reason. Each cell should be parsed only once unless the other reading actually affects the verdict.

In LiesZelle I compute both wert, with the configured Dezimalzeichen, and anders, with Anderes(zeichen), up front. anders only matters in two places. The first is when wert fails, to choose between AnderesZeichen and KeineZahl. The second is when the mark was guessed (geraten) and wert is positive, to call MarkiereGeraten if the two readings differ. In the common case, a valid positive number with a mark that was not guessed, the second LiesZahl call is pure waste.

So I move the second parse into those two branches. In the failure branch it becomes an inline conditional. In the guessed branch it becomes an if-with-initializer, so anders stays scoped to where it is used. Non-positive values never consult anders, the same as before. Results must stay identical. Tests should check that KeineZahl and AnderesZeichen are still assigned correctly, and that a guessed mark with differing readings still gets marked while equal readings do not.